The game window class is only a placeholder today. It derives from the platform window and can receive the game page's commands, but it never builds a window that shows the game. A player who launches a game gets no skinned frame, no title buttons, no dragging, resizing or maximising, no full screen, no hiding to the notification area, no close confirmation, and no settings actions such as restart or clearing the cache. The game window needs to behave like the rest of the skinned client, and it needs to expose its state so that tests can check it.

Right now the header declares little more than a constructor, a destructor and a virtual HandlePageCommand that takes a web::ArgumentRecord, on top of platform::Window. Its own comment says it is being built and is only a command target for the game page. No code creates the frameless window, loads the game address, or draws anything. That is the gap: the page can send commands, but there is no window to act on them.

I will lay the class out the way a modal dialog works, because callers and the rest of the launcher already think in those terms. SetGameUrl takes the address. DoModal builds, shows and runs the window and returns IDOK when it ended through OnOK. OnInitDialog does the building in steps and returns false when a piece cannot be had, such as a skin bitmap or the browser. In that case the window has to stay up and stay closable rather than half-built and stuck. OnCancel is where the close confirmation goes, so the system close request, through OnCloseRequest, and the IDCANCEL command, id 2, both reach the same confirmation.

The window has no system frame, so it has to do the frame's work itself. It draws the frame from eight edge surfaces cut from the skin sheet, sized by GameFrameGeometry. It works out hit zones and keeps the current one in m_cursorZone, starting at HTCLIENT. Title dragging goes to a TitleDragTracker. Maximise is kept as our own m_maximised state against the work area instead of asking the window manager. With no system frame the window manager's idea of maximised is unreliable, and we need m_restorePlacement to come back to. Full screen keeps its own saved placement, because it can be entered from a maximised window and must return to that exact state. Cairo surfaces go into unique_ptrs with a custom deleter so that failures partway through OnInitDialog cannot leak them.

Title buttons are CxSkinButtons, and each carries a type. Button ids are 180 plus the type and menu ids are 2034 plus the type, so one OnCommand can send both sources to the same action. FirstButtonOfType and ShowFirstButtonOfType let maximise and restore swap places. Function keys go through a FunctionKeyTable, filled in by BindFunctionKeys and checked in PreTranslateMessage, so the keys work even while the browser has focus. The tray icon is declared forward only, which keeps platform tray headers out of everyone who includes this file. OnNoTray handles systems that have no notification area, where hiding must not strand the window.

Some edge cases need care. Resizing has to respect m_minTrackWidth and m_minTrackHeight. Entering full screen while hidden to the tray, or restoring when no restore rectangle was ever saved (m_hasRestoreRect), must not lose the window. m_ending stops a close confirmation from being raised again while the window is already ending. The other files need a look as well: the game page callback type, the skin button class, the frame geometry and drag tracker, and whatever code launches a game should now call SetGameUrl and DoModal.

Tests should use the read-only accessors. After OnInitDialog succeeds, IsInitialised is true, the expected buttons exist, the logo rectangle and minimum track size match the skin, and the function keys are bound. Maximize followed by Restore returns WindowBounds to where it was. Entering and leaving full screen from a maximised window brings the window back maximised. OnCommand with a button id and with the matching menu id have the same effect. A build that fails partway leaves IsInitialised false and the window closable.